The quiz editor asks its questions to the teacher through its own question service, separate from the messenger that carries every other message. Each test then has to swap in a second recording double just to see those questions. The editor should ask through the same messenger, so one recorder captures both its messages and its questions. The editor's file-type filter list should also come from a shared place, not a private copy.

Today `Editores` owns a `std::unique_ptr<Preguntas>` holding a `PreguntasModales` by default, plus a `preguntas_` pointer that `ponerPreguntas` can redirect to a test double. Callers reach it through `preguntas()`. So there are two channels to the user, `Mensajero` and `Preguntas`. The signal test builds a `PreguntasGrabadora`, plugs it in after the window becomes active, and afterwards counts `preguntas.preguntas`. The cleaner way is probably to let the messenger carry questions too. `MensajeroGrabador` would then record them in its own `preguntas` list, and the separate interface, its pointer, the owned default and the setter can all go. I prefer this to keeping `ponerPreguntas` with a better default, because one injection point cannot be forgotten. A test that passes only a messenger would otherwise still pop real modal dialogs.

Everything that calls `preguntas()` still needs a look, probably `VentanaEditor` and its close/save logic. Each caller must route through `mensajero()` instead, and `Preguntas.h` has to go from the includes. While I'm here, `kFiltrosEditar` moves into the shared `tipos::abrirListas` in `ui/base/TiposDeArchivo.h`, and `editarArchivo` joins that list with ";;". The signal test should still print how many questions were asked, now read from `mensajero.preguntas`. That keeps pinning down whether the editor asks anything when the signal ends the program with an unsaved quiz open.